Only sensors placed in the configured slots are watched today. A chip sensor with no slot can run past its chip's own maximum or critical limit and nobody hears about it. That sensor should raise a warning past the chip's maximum and a critical alarm past the chip's critical limit, and the alarm should name the chip and the sensor. It should appear in the served metrics and JSON alarm list just as slot alarms do. A critical alarm of this kind should count down to the power action only when the user enables it through [PowerOff] ChipCritical.

The metrics test exercises the doorway sample, meaning the Prometheus-style text and the JSON that a tServedSample builds from a reading set, the settings and the active alarms. At present it only feeds a slot alarm, T1 CPU, and checks that the alarms array holds exactly that one entry. The guard is gaining watches for the reading set's chipSensors, each with a path-like id such as "platform_nct6775.656/temp3", a name such as "nct6775 SYSTIN", and the chip's limits stored in hundredths. The served sample must carry these alarms and limits too, so I want the test to prove they get through.

To do that I give the reading set one chip temperature at 9600 with a warning of 8000 and a critical of 9500, and I put its critical alarm next to T1 in the alarm list. The text should then include a calorix_alarm line with that id as the slot label and level critical. It should also include calorix_temperature_limit_celsius lines for warning 80 and critical 95, which means the hundredths are converted to degrees. The slash and dot in the id pass through the label quoting untouched.

In the JSON assertion I stop matching the closing "]\n}" right after T1. Instead I check that a second object starts with the chip sensor's slot. This keeps the check on order and membership and avoids pinning the float formatting of 96 and 95 here. The mayPowerOff flag and the ChipCritical countdown are covered by the guard and emergency tests. This test only needs to show that the served output includes sensors outside the slots.